Every window canvas's Present takes a painter, a scene and a damage as three loose arguments, and each backend re-pairs them itself when it plans, composes or paints. I want canvases to receive one frame to present, so they only decide where the pixels go.

Today X11TileCanvas::Present gets the ScenePainter, Scene and Damage separately. It asks painter.Plan for a plan against the window's pixel size and, if the plan has any rects, hands the painter, the scene and the plan to ComposeTiles. The Wayland, DIB, SDL and X11 image canvases repeat the same threading of painter and scene, and sometimes feed in different damage for planning than for reporting. Bundling the trio into a SceneFrame that a canvas gets by reference keeps the painter and scene together. The frame still takes damage as an argument for planning and for reporting rects, because Wayland plans from the ring's accumulated damage, not the frame's own changes. I keep that argument rather than making the plan take no inputs.

Here the change is mechanical. I plan with frame.Changes() and the pixel size, and compose through frame.Compose only when the plan has rects, as before. The WindowCanvas interface, every override and the recording test canvas have to move in step. Tests should pin down that the ring-based test paints the same pixels through the frame as before.